Element-name matching in the schema and WSDL readers is inconsistent. Namespace URIs are compared through the project's shared code-unit comparison helper, but local names such as element, complexType, simpleType, include and import are compared with plain string equality against literals. The same split shows up in the WSDL definitions, message, port, service, operation and SOAP header handlers. I want every local-name check in these readers to go through the same comparison path as the namespace checks. Which handler each element reaches, and what each reader accepts and rejects, must stay the same.

Right now `SchemaRecord::CreateChildInDocument` checks the namespace with `ns::IsXsd`, then matches the local name with `==` against `u16string_view` literals. `MergeReference` sets its `include` flag the same way from `elementName`. The sibling handlers do this too. `WsdlDefinitions`, `WsdlOperation`, `WsdlPortType`, `WsdlMessage`, `WsdlService`, `WsdlPort`, `SoapHeader` and `WsdlModel` all call `SameUnits` for the namespace, and `ModelGroup` uses `ns::IsXsd`, but all of them use `==` or `!=` for the local name. `WsdlOperationMessage::ReadAttributes` does the same when it tests `elementName_` for input. Two ways of comparing the same kind of value, one line apart, is a trap for the next person who edits this code. It also means any guarantee the helper gives holds for namespaces but not for names.

The fix is to call `SameUnits` wherever a local name or element name is compared with a literal. Negated checks become `!SameUnits(...)` so each early return keeps its meaning. I'm not adding a name-specific overload or a lookup table. The branches do different work, and a table would hide the fact that `include` and `import` both reach `MergeReference` but only `include` sets the flag. I'll do this across all the reader files at once so nothing is left half-converted.

I assume `SameUnits` compares code units exactly, as `==` does. I should read it to confirm, because if it normalises or folds case, element dispatch would change. The tests should check that each known name still reaches its handler. They should check that unknown names and names in the wrong namespace still return nullptr, and that a different-case name like "Element" is still not matched. They should also cover the `include`/`import` split and the input/output split in `WsdlOperationMessage`.